The editor cannot measure how loud a sound is, and it cannot normalize a file to a target level. Users preparing audio for release need a Loudness command that reports integrated loudness, loudness range, true peak and sample peak. They also need a Normalize command that brings the file to a chosen peak level or LUFS target.

Today ConnectCommands binds the edit menu's Volume and fade actions and then the undo pair. It builds only the selection and properties dialogs, so there is nothing to connect a loudness menu item to. I want two new actions wired the same way as the rest. MLoudness opens a loudness dialog that is built once here, next to SelectionForm and PropertiesForm, and owned by the main form. Building it up front means ApplyLanguage can call SetTexts on it without checking for null. MNormalize goes to the edit commands, like Volume, so that normalizing takes part in undo. Its dialog is probably created on demand, which is why ApplyLanguage guards NormalizeForm.

MLoudnessClick returns early when no document is open. It measures the working file while playback goes on. UpdateCommandState enables MLoudness only while a document is open. The language test's key count goes from 104 to 117. It should also check that the new dialogs' captions are translated.